When the preferences window opens, a user who starts typing without clicking anywhere should reach the page's first editable field. On the first-run page that is the site name, and Return there should fetch from that site. On the account page it is the full name. Today nothing checks where that first keystroke lands, so a focus regression would go unnoticed.

The preferences tests already open the window on a given page, through openOnPage, and check which page is current. Nothing checks where keyboard focus sits once the window becomes active. I want one data-driven test for the two pages. Page 0 expects the field named "adresa" and page 1 expects "tk_plnemeno". I compare the focused widget's objectName instead of pointers because that keeps the data table simple. Then I type "mysite" into the focused widget and read the text back through findChild, so the test proves the typing really landed in that QLineEdit. If the window code does not give that focus yet, it needs fixing so it does, probably by setting initial focus per page.

For the first-run page I also press Return and follow it to the network. The fake server answers every request with notFound, so I expect the ScriptedResponder to collect exactly prefsw::z1_nedalosastiahnut(). I wait for that with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. I also expect exactly one request, whose target is "http://mysite.vorna.test" plus kPath. That pins both that Return triggers the fetch and that the typed name becomes the host. The account page has no such action, so its row returns after the text check. qWaitForWindowActive must pass first, or focusWidget may be null.